Closing a session's listen and client sockets is written out in three places: a file-local helper in the session code, the body of NetworkState::StopSession, and DestroyNetworkState. The copies can drift, so a change to how sockets are released has to be made three times. The sockets should be closed one way, owned by the network state itself.

Today the session code has a free function, CloseSockets(NetworkState*). It closes listenSocket and clientSocket when each is not NL_INVALID and then resets each to NL_INVALID. HostSession and JoinSession call it when StartThread fails, and JoinSession also calls it after a failed join request and StopThread. StopSession and DestroyNetworkState each repeat the same two checks inline after StopThread. I am moving that logic into a CloseSockets member declared on NetworkState, next to StartThread and StopThread. StopSession then calls it after StopThread, and DestroyNetworkState calls it before the nlShutdown check. The free helper goes away and its three call sites become state->CloseSockets(). A member fits better than exposing the free function, because the other callers already hold the state.

Order matters. StopSession still calls StopThread before closing the sockets and only then returns early when the stop failed, so sockets still close even if the thread did not stop. Closing must stay idempotent, which the NL_INVALID reset gives me. A test should cover a host start that fails and a second StopSession, and check that both sockets end up NL_INVALID with no double close.